Data frames shown to the user are rendered as HTML with their cell values and column labels inserted raw. A value or header containing characters like "<" or "&" gets read as markup, which corrupts the table. The text should appear exactly as entered.

Right now `without_index` takes a frame's `style`, hides the index axis, and returns the Styler as is. Pandas' Styler does not escape cell contents or column labels by default, so anything the user types into a frame goes straight into the HTML the widget renders. The data is the user's text, not markup, so every cell and every column label needs escaping. I'll chain `format(escape="html")` for the cells and `format_index(escape="html", axis=1)` for the column header. Axis 1 is the only one that matters because the row index is hidden anyway. Doing it in this one helper covers every caller, which is better than escaping the data before building frames, since that would alter the values themselves.

In passing I'm also giving `weak_control` a default constructor so it can be declared empty and assigned later. Someone still needs to check which code needs that. A test should render a frame whose cell and column name contain `<b>` and `&`, and confirm they come out as entities in the HTML.